There is no way to control overall loudness in the sound layer today. Samples, songs and streams all play at full volume, and the game has nothing it can call to turn everything down or to mute it. Players expect a volume setting and a mute toggle. What is wanted is a single master volume running from silent to full. It must cover every kind of sound, including sounds that are already playing when it changes, and playback should start at full volume after initialisation.

Right now each kind of sound reaches the mixer at full level and nothing ever scales it. The stream's mixing callback hands its converted data to SDL_MixAudioFormat with SDL_MIX_MAXVOLUME hard-coded. Chunks and music rely on SDL_mixer's defaults. To get one master level, I have to reach all three places: Mix_Volume(-1, …) for every sample channel, Mix_VolumeMusic for songs, and my own variable for the stream's mixing.

I plan to accept a volume from 0 to 255 at the library's interface, since that is the range the callers' API uses, and convert it to the mixer's 0–128 range with rounding. The stream callback runs on the mixer's thread, so the converted value goes into a std::atomic<int> that the callback loads on every mix. That avoids taking a lock inside audio mixing. The setter returns false when the library isn't initialised. It fails with FMOD_ERR_INVALID_PARAM for values below 0 or above the maximum, rather than clamping them. FSOUND_Init resets the level to full, so a re-init doesn't inherit the last volume. On the game side, SoundSystem gets setVolume and setMuted, which store the values and apply them once the system is initialised. NaN comes out silent, because the comparison `share > 0` is false for it. Init calls applyVolume, so any setting made before init takes effect then.

A test should check several things. Zero must silence samples, music and an already-playing stream, not just sounds started afterwards. 255 should map to MIX_MAX_VOLUME. Out-of-range values should return false with the error set. A call before init should return false. Re-initialising should restore full volume.